Resolution now ends with a Parse error naming an object that the cross-reference table lists but the reader could not read. The test comparing lazy and exhaustive validation still counts every Parse error as coming from the shared load step, so it expects lazy mode to meet that same error. Lazy mode may stop earlier instead, and the test fails on valid behaviour. That error should be treated like a reference error met deep in the pipeline.

In this test file, `from_shared_step` decides which exhaustive-mode errors lazy mode must reproduce. It accepts any error that classifies as Profile, and any Pdf error of kind Parse, because its comment says a Parse error is only made in the reader's load of the file, though the page walk already made one for a page tree object that is not a readable dictionary. That no longer holds. `resolve`, and through it `resolve_optional` and the typed getters, now returns `unreadable_object`, a Parse error whose text is "object N G could not be read". It is produced wherever a reference reaches an unreadable object. Lazy mode may never follow that reference: it can stop first with "not compliant", or it can meet the error on its way. The invariant that lazy meets the same error is therefore too strong for this error.

I keep the Profile case and the reader's real load errors as shared. I exclude the parse error whose text ends with " could not be read" by checking a `std::string_view` over `error.pdf.text`, which needs `<string_view>`. Matching on the suffix is a narrow choice, since the text is built in one place, and I would rather not add a new error kind for a test. The page walk's "page tree object … is not a readable dictionary" error does not end with that suffix, so it still counts as shared; that may need a look. I also update both comments. The shared-step comment should describe the exception, and the invariant list should say that an unresolvable reference includes one leading to an unreadable object. A fixture with an unreadable object reached only late in the pipeline should pin this down.